Without an objective, every solution a worker finds is a distinct answer, yet the master's inbox keeps only each worker's latest waiting solution, and solutions queued behind the stop are dropped. An enumeration therefore loses most of its answers. The earlier fix for the flood of solutions after a time limit is what threw them away. What is wanted: every solution of a model without objective reaches the master and is reported, in order. The backlog behind a stop must still stay bounded, so a solve still ends promptly after its time limit.

Today `MessageQueue::pushReplacing` puts a worker's new solution in the place of its previous one while that one still waits, unless `keepEveryMessage` is set. `Worker::sendSolution` always passes its last ticket, with or without an objective. With an objective that is right, because each solution beats the last. Without one, a fast worker overwrites answers the master never saw. On top of that, the master drops such solutions once it has stopped the workers, which its own test calls "the first one is kept".

The cause is that one mechanism, replacement, serves two kinds of solution. Replacement bounds the backlog only when later solutions supersede earlier ones. For answers that do not supersede one another I need another bound. I could let the queue grow unbounded, but that brings back the seconds-late ending and the memory the flood bench measured. I could also keep dropping behind the stop, but that is exactly what loses answers. Instead I will add back-pressure on the to-worker queue. The worker marks a solution outstanding before sending it and waits until the master has marked it handled before sending the next. That keeps at most one per worker in the master's hands. A stop must end the wait unhandled, and `waitUntilSolutionHandled` returns false in that case so the worker drops the solution. A queue whose consumer never gives that word (`expectSolutionsHandled` not called) must never block, so plain tests and setups without a master are unaffected.

The replacing path also needs a stop rule so the master has a bounded amount to handle after it takes its inbox. When `pushReplacing` is given a stop flag that is set, it may still replace a waiting message, but a message it would append is dropped, and it returns `kNoTicket`. The check goes under the inbox lock, so once the master has popped after setting stop, nothing new from that producer arrives. Bounds pushes pass no flag and append as before. `keepEveryMessage` still appends regardless of stop.

On the worker side, the objective test decides `supersedes`. Only non-superseding solutions wait, and only when a to-worker queue exists. They push with `kNoTicket` so they never replace anything. A drop from either the wait or the push sets a `solutionDropped_` flag. `sendProofWithBound` then skips the proof message, because claiming exhaustion after losing an answer would be wrong. The master has to mark each solution handled and stop discarding non-objective solutions after the stop. Its test changes to expect both reported.

For edge cases: a wait that begins with stop already set while a solution is still outstanding must return false at once. A solution marked outstanding and then handled must let the next wait pass. A waiter that is blocked when stop is set needs `wakeForStop` to notify it, otherwise it sleeps forever.

The queue tests should pin down three things. First, a stopped producer can replace its waiting message, with the popped value being the replacement, but cannot append. It gets `kNoTicket` and the queue stays empty, while a push with no flag still appends. Second, a producer thread sending thousands of solutions through the handshake delivers each one, in order, one per batch. Third, a silent queue never blocks, and a blocked waiter returns false when stopped and woken.